The audio-thread benchmark helper always plays at one fixed host block size and reports only thread CPU time per block, mean and longest. Hosts run us at much smaller blocks too, such as 32 or 64 samples. At those sizes a block can be late because it waits on the message thread or is preempted, and CPU time never shows that. I want the playback helper to take the host block size, defaulting to today's size so existing callers keep working. Alongside CPU time it should report each block's wall time, the longest wall time, and how many blocks ran over the lateness threshold by either clock.

Right now `play` prepares the processor with `kRate` and `kBlock`, sizes its buffer to `kBlock`, and paces its loop by `block * kBlock / kRate`. It fills a sine from the running sample index and advances the fake play head by `kBlock`. Around `processBlock` it reads only `CLOCK_THREAD_CPUTIME_ID`. So every measurement is at one block size, and only time the audio thread spends on the CPU is counted. The hand-over's `begin_block` is moving from 1 ms sleeps to yielding, because a millisecond is longer than a whole 32-sample block. To check that, the benchmark has to run at small blocks and see time spent waiting. CPU time cannot show a block that yields or gets preempted.

I'll add a `block_size` parameter whose default in the header is `kBlock`, so existing benchmarks don't change. Inside `play`, I'll replace every use of `kBlock` with it: rate and buffer-size details, `prepareToPlay`, the buffer, the pacing deadline, the sine phase, and `play_head.advance`. The warm-up check `block * block_size < kWarmUpSeconds * kRate` still compares in samples, so warm-up stays the same length in seconds at any block size.

For wall time I'll take a `steady_clock` reading just before the CPU reading and another after it, so both bracket the same `processBlock` call. I'm not deriving wall time from the pacing schedule, because the sleep and the sine fill would be mixed into it. `AudioThreadFigures` gets `longest_wall_us`, `late_blocks_wall` and `late_blocks_cpu`. Each late count goes up when its clock is strictly over `kLateBlockUs`. Keeping two counts separates blocks that were simply slow from blocks that waited. The threshold is fixed at 2000 µs, so at larger blocks it is only a rough signal.

`report` probably needs to publish the new fields as counters, and that still needs a look. Benchmarks that want 32 or 64 samples have to pass the size themselves. A test or benchmark check should confirm three things: the default call matches the old behaviour, wall time is never below CPU time in practice, and at small blocks the late counts stay near zero with the yielding hand-over.